When a closed coaster circuit is opened, or its last piece is removed, the pieces on either side of the cut change shape, but their track meshes are not rebuilt. They keep showing the old joined geometry. Those pieces should get fresh meshes whenever the circuit is cut.

Opening a closed circuit breaks the link between the first and last pieces. Removing the last piece makes the piece before it the new end, and the first piece loses its neighbour. In both cases the geometry at the ends changes, because the track no longer blends across the seam. Probably only the close path and the mode walks tell the mesh builder to rebuild; open and remove-last change the links without asking for any mesh work. I want coCircuitOpen to rebuild the first piece and then the last. I want coCircuitRemoveLast to rebuild the piece that becomes the new last, found through last->GetPrevious() before the removal, and then the first piece.

Rebuilding the whole circuit would also work, but it is wasteful, and the existing tests already check exactly which pieces get made. So I will rebuild only the two pieces at the cut, in a fixed order. The test builds R1 and closes it, records first and last, clears maker->made, then opens the circuit. It then closes again and calls remove-last. Each time it checks that the made list is exactly those two pieces, in that order, and nothing else.